The test suites compare help contexts and dialog IDs against raw string literals such as "scriptEditorRulesList". A typo or a rename breaks these tests silently or sends them out of step with the code. The tests should refer to the same named route identifiers that the application uses, so they stay in sync.

The rule list test checks that ctrl+e on an empty rule list leaves the help context unchanged. Right now that check compares tipwell::CurrentContext() with the literal "scriptEditorRulesList". Other tests have the same habit: the script info input, the rule type inspector, the manual dialog and the script editor tests all switch to or compare contexts and DialogIDs by bare strings. A misspelled literal still compiles. It just fails, or passes for the wrong reason. The names live in one place, internal/route/route.h, which groups them under help and dialog namespaces. The tests should name them from there, the same way production code probably does.

In this file I include internal/route/route.h next to the keybind header and swap the literal for internal::route::help::ScriptEditorRulesList. The "nothing to edit there" message stays. The assertion's meaning must not change: the context after ctrl+e is still the rules list. So the test passes only if the constant's value matches the old string. Screen names such as "scripteditor" are compared through CurrentScreen(), and those stay untouched here.